Figures in the windows (panels, the undo line, diagram headers, the pivot data table) come out as "nan", "Inf", or very long fixed-point text when a value is not finite or is huge. This overruns the fixed columns and breaks the layout. Such values should instead stay within their place: blanks for non-numbers, and a short exponent form for values too wide to fit.

Today every on-screen figure goes through formatFixed or appendFixed. Those print NaN or infinity as words like "-Inf", and they print a value near the float maximum as dozens of digits. The declared width is only a minimum, so nothing keeps such text inside the column the window reserved for it. I could change formatFixed itself, but tests pin its "-Inf" output, and other uses may rely on it. So I want a separate display-level function. formatFigure takes the formatFixed text and keeps it when it fits a room of kFigureRoom (8) or the width, whichever is larger. Otherwise it falls back to %e with 2, 1, then 0 decimals until the result fits. Non-finite values become blanks of the field width.

appendFigure keeps appendFixed's fast path for ordinary values and only rewrites the tail when the value is not finite or the text is too wide. Every display call site except the legend row's index switches over: the pivot table rows and header, the panel number helpers, the undo line, the cut-off text, and the diagram headers. Tests should pin that "1234.500" exactly fills the room of 8, that 12345.5 gives "1.23e+04", and that -max gives "-3.4e+38". They should also check that a width-9 field keeps the fixed text, that NaN and -Inf give blanks, and that appendFigure matches formatFigure.